In the filter check list, a left click anywhere on a row toggles that filter, even a click on its name text. Users who only mean to select or look at a filter, or who begin a drag on the text, end up switching it on or off by accident. A click should toggle a filter only when it lands on that row's check box. Space on the current row should still toggle it. The press handler also needs to know which row the button went down on, for both single and double presses, so it can decide what to do.

Today FilterCheckListView records pressedRow_ from rowAt on a left press. On release it emits entryClicked(pressedRow_) if the pointer is still over that row. The press emits mouseDown(doubleClick) with no row. So any click inside a row's rectangle counts as a hit on the entry, and the form's FilterCheckListBoxClickAt toggles it. The view never separates the check indicator from the text, and that is the whole problem.

To find the indicator I want the same geometry the delegate paints with. I build a QStyleOptionViewItem with initViewItemOption and set its rect to visualRect(index), its index, the check state and the display text. I add HasCheckIndicator and HasDisplay to its features, then ask the style for SE_ItemViewItemCheckIndicator. A hard-coded offset or a fraction of the row's width would break with other styles and fonts, so I rule that out. I expose this as a public checkBoxRect(row) so a test can aim at the box. A private checkBoxAt(pos) returns the row whose box contains pos, or -1. On press I store that in pressedBox_. The click test still compares rowAt at release with pressedRow_, so leaving the row still cancels the click. But the entry reported is pressedBox_, which gives -1 when the press landed on the text. The click handler probably already treats -1 as "none", since the header comments say so.

mouseDown gains a row argument: pressedRow_ for a press, and rowAt at the event position for a double click. The connect in TCopyForm::bindCommands has to forward it to FilterCheckListBoxMouseDown. That function's signature and body need a look so they accept and use the row. The header comments for both signals should say what the row now means. Space on the current row keeps toggling, and the key path is untouched.

The test helper should press on checkBoxRect(row).center() by default and offer a way to press on the text beside it. Tests should then pin that a click on the box toggles the filter, that a click on the text only makes the row current without toggling, and that double-click and drag behaviour stay as they are.